When a cash-entry save finds that its number is already taken, the warning box comes up while the save's database transaction is still open. In the stand-alone sales invoice path it says "SI Sequence Number already used.", and in the pre-numbered assessment path it says "Cash slip number already exists!". Until the user dismisses the box, the locks that transaction took stay held, so other stations trying to save can stall. The stand-alone path also leaves the SI sequence number where the failed attempt put it. Both messages should appear only after the transaction has been rolled back, and the sequence number should be restored.

In SaveAssessment, the stand-alone branch builds an "SI" number from frmSISequence::SISequenceNumber() and calls ClaimSalesInvoiceNumber inside the try block where the transaction lives. When that claim fails, the code calls MsgBox, clears mSaveValidated and returns false from inside that scope. The transaction object is still alive while the modal box waits, so whatever the claim locked stays locked until the user clicks. That early return also skips the existing catch(...), which is the only place that calls setSISequenceNumber(previousSequence). SaveAssessmentPreNum has the same problem. Its plain braced block opens a Transaction, and when ClaimTypedPreNumber fails it shows "Cash slip number already exists!" before the block closes.

The fix is to report the failure only after the transaction has been destroyed. I'll declare a small empty struct near the other file-level constants and throw it at both claim sites. Each site then gets a catch for that type placed after its try block. By the time control reaches the catch, the Transaction has unwound, which presumably rolls it back when it was never committed. That destructor behaviour is worth confirming before relying on it. In SaveAssessment, the new handler restores previousSequence just as catch(...) does, then shows the same message text, sets mSaveValidated to false and returns false. In SaveAssessmentPreNum, the bare block becomes a try and the handler shows the unchanged "Message"-titled box and returns false. That path's existing flow has no sequence to restore.

I could instead set a flag, break out of the block, and test the flag afterwards. The change-invoice-number dialog needs no flag: it returns from inside its nested scope on success and shows the box after that scope. In SaveAssessment, though, the claim sits inside an if/else chain deep in a try that already has a catch(...) for cleanup. A typed exception unwinds straight through that structure, and it lets the handler share the existing restore logic without threading flags through every branch. The new catch must come before catch(...). Otherwise the code would not compile, since catch(...) must be the last handler.

There are a few edge cases. Preview saves never reach the claim, so they are unaffected. The billing-number branch in SaveAssessment stays as it is. Any other exception still goes through catch(...), which restores the sequence and rethrows. In SaveAssessmentPreNum, a failed claim now returns before the code after the block runs, as the old early return did. That code reads the PreNumberAssessment counter and sets txtRefNum, and mPreNumberRefNum is still not assigned on failure.

A test should make the SI claim fail and check several things. The message appears only after the transaction is closed, which can be seen from another connection being able to take the same lock while the box is up. The function returns false. mSaveValidated is false. The SI sequence number equals its value before the attempt. The typed pre-number case should likewise return false with the lock released before the message. A success path should still commit, and an unrelated error should still propagate.